The planner can produce shortest-path searches, CALL subqueries (both the row-joining form and the run-to-end form), and node or relationship lookups by id or elementId. The executor cannot turn these plans into running operators, so such queries cannot execute. They should run like any other plan.

build_operators switches on LogicalKind and calls one factory per kind, such as make_create, make_procedure_call and make_count_pattern. It then recursively builds the children and attaches them to the operator. The enum now has kShortestPath, kApply, kNodeByIdSeek and kRelationshipByIdSeek, but the switch has no case for them. For those kinds `op` is never assigned, and the following `op->children()` would dereference a null pointer. I add one case per kind that calls the matching factory, make_shortest_path, make_apply, make_node_by_id_seek and make_relationship_by_id_seek. These are declared alongside the other factories, and their implementations still need a look. Keeping one case per kind matches the rest of the switch and keeps the child wiring shared.

kApply relies on children[1] being built by the same loop. SeekForm, including kGeneratedId, is read inside the seek factories rather than here. Tests should run each new kind end to end. That means shortestPath and allShortestPaths, a CALL subquery with and without returned slots, id and elementId seeks in both equality and IN-list forms, and relationship seeks that are directed and undirected. Each case should check both the rows returned and the EXPLAIN names.